Listening to a part of a DTS track that was opened from inside a container (a video file's audio track, say) does not play the right audio. Today the listen buttons decode the whole file by path, as if it held a bare stream. Playback should read the same track's bytes that were measured, whether from a plain file or a container.

TListenController::Play takes m_session->Source(), the frame index, and passes it to the player together with m_session->SourcePath(). The decoder then opens that path itself. For a plain DTS file this works. For a container it goes wrong, because the index gives frame offsets inside the extracted track, but the decoder reads the container file's raw bytes. The session probably already has a StreamSource, the descriptor the stream was measured through, and it can hand over the track's bytes and its index together. So I'll give the controller that stream through m_session->Stream() and stop pairing a path with an index.

On the player side I'll add an overload of AudioPlayer::play that takes the shared stream. FrameRangeSource gets a matching constructor that keeps the stream alive and decodes from m_stream->bytes(). Both constructors share start(). Both play overloads go through playFrom, so the failure handling stays in one place. The guard that returns early when there is no stream still applies. A test should play a range from a container track and check that the decoded samples match that track.